The calculation strings passed to quillmere-compare's --first/--second and quillmere-chart's --compare are called "SPEC" in the usage text. The same strings are also called "SPEC" by the functions that read and write them. Elsewhere a short textual form like this is called a key, such as the ayanamsa key or the period-year key. The name should be consistent everywhere. The help text should show it as CALC, so users see one clear term for "classic" or "precise" plus conventions.

The library reads the "classic"/"precise" text with ReadCalculationSpec and writes it back with CalculationSpec. Its sibling helpers are ReadPeriodYearKey and AyanamsaKey, and its own doc comment already describes the parts as ",ayanamsa=KEY", ",node=KEY". So "Spec" is the odd name out. I'm renaming the pair to ReadCalculationKey and CalculationKey, and the parameter `spec` becomes `text`. The parsing stays the same: split at the first comma, accept only "classic" or "precise", then read the comma-separated name=value parts. For the help placeholder I'm using CALC rather than KEY, because a user reads it as "a calculation", and KEY would suggest a single word.

This is a pure rename, so nothing about behaviour changes. What has to move with it: the declaration and its doc comments, the definition, quillmere-chart's ParseOptions for --compare and its kHelp text, quillmere-compare's option loop and kUsage, and the round-trip assertions in the ChartCommand test. Other callers of the old names probably exist and need a search. The existing test should keep pinning that CalculationKey's output reads back through ReadCalculationKey into an equal choice.